Undo on the plugin panel is unreliable. Host automation and host-side parameter changes end up in the undo history. A single click that changes the pitch tracking mode or the snap switch leaves the knobs it moves as separate undo steps. The panel's undo history should hold only the user's own panel edits, with each click undone as one step.

Today the parameter tree is built with a pointer to undoManager. Every change that reaches the tree lands in the undo history, host changes included. So I am taking the undo manager out of the tree and giving the processor a panelUndo that records only the panel's moves. Once that is in place, side effects of a click become a problem. In followPitchTrackMode the Pitch knob is re-set, and the snap switch re-applies the snap settings. Both move knobs, and those moves must join the click's step. A ScopedFollowUp on panelUndo around each handler should do that. Putting it only in the callers would probably miss other routes into the same code.

The knob in followPitchTrackMode currently reads its value from the tree's parameterValue. Without the tree driving things synchronously, that value can lag behind a host change. The knob's binding would then write the stale value back and undo the host's change. I am reading currentValue from the parameter itself instead. Tests that called beginNewTransaction by hand need to simulate real panel gestures instead. One test should pin down that a track-mode click undoes in one step. Another should check that a host change is never undone.